Exporting an invoice to XML from the main window runs with no sign that anything is happening. The pointer stays an ordinary arrow while the file is written, so a user can think the click was lost and click again. The window should show the wait cursor while the export runs, and only then. Once the export finishes, fails or is cancelled, the normal cursor must be back. Any message box shown during the export must still be answerable with a normal pointer. Tests should check this, so it does not quietly break later.

Today the export tests build their window through a static `fillWindow(TmainForm *)`. It writes one invoice line straight into the `InvoiceTable`, sets `ListIncludesTax`, fills the buyer name, the pre-tax total and the remark, and puts the issuer and seller names into `FPSetup`. Nothing in these tests looks at the cursor. As far as I can tell, the export path triggered from `MenuItem_zzfp` runs synchronously and never sets an override cursor. That is why the user gets no feedback.

My plan is to wrap the export in a wait cursor that is restored on every way out. That covers success, an error message, and the save dialog being cancelled. A scoped guard is better than separate set and restore calls, because an early return would otherwise leave the override stacked. The message boxes are the subtle part. A box shown under a wait cursor would show an hourglass over buttons the user needs to press. The real `DialogPrompts::message` should therefore drop the override while the box is up and put it back afterwards. The prompt tests already expect this: inside the box there is no override, after it the wait cursor is back, and the test restores it itself. With that in place, the export code does not have to manage the cursor around each message.

For the test, I use a subclass of `ScriptedPrompts`. It records `QGuiApplication::overrideCursor()`'s shape each time a message is asked for, and -1 when there is none. Scripted prompts never open a real box, so the shape they see is what the export itself set. The last recorded shape, probably from the closing message of the export, must be `Qt::WaitCursor`. Once `trigger()` returns there must be no override left at all, which catches a guard that is set twice or never restored. The test enqueues the output file so the export really runs. It installs the prompts with `ScopedPrompts`, and then points back at `fx.prompts` before `destroy()`, so that teardown does not talk to a dead local object.

The filling logic is also useful outside this file, for example for dialog tests built on the same fixture. So I move the table rows, `ListIncludesTax`, the `Edit_JeBhsHJ` total and the `FPSetup` names into `MainFormFixture::fillExportableLine()`. `fillWindow` now takes the fixture, calls that, and keeps only what is specific to these tests: the buyer name and the two-line remark. The existing callers change to pass `fx` instead of `w`. They are the export-per-kind test, the cancelled-menu test and `notWhileImporting`. The data they fill is the same as before, so their expectations should not move.

There are a few edge cases. If the user cancels the file dialog, the cursor must not stay overridden. I would like to check whether the wait cursor is already set before the file is chosen; ideally it starts only after. The blocked-while-importing path should leave no override either. The new test only pins down the successful path and the final clean state, which is the contract I care about most.